Temperatures and dew points in the weather layers lose their tenths. Decoded values are cut toward zero, so a reading of -0.6 °C becomes 0 instead of -1. Values between two levels are rounded again, and humidity is worked out from these whole degrees. X-Plane is then given whole degrees for the upper levels even when the file carries tenths. We want each layer to keep the value as given. Whole degrees should be rounded from it once, to the nearest. Humidity and the simulator output should use the exact values, so the weather we produce matches the source data.

Today a GribLayer takes its temperature and dew point as shorts. The constructor computes humidity from them through SaturationPressure(int) unless all three inputs are the "not set" markers. Between interpolates the two with a helper that works on shorts and rounds the result with lround, then builds a new layer from those whole values. Callers elsewhere feed the constructor with std::trunc of the decoded doubles, so every value is cut toward zero before the layer sees it.

That causes three problems. Truncation turns -0.6 into 0 where the nearest whole degree is -1. Interpolating between already-cut values and rounding again compounds the error. Humidity comes from whole degrees, so it can be off by several percent even though the file gave tenths. The layer itself throws the information away, so no caller can recover it.

My plan is to store both values as float inside the layer and add a factory that takes doubles. The existing constructor keeps its short signature and delegates to that factory, so the many places that build layers from whole degrees keep compiling unchanged. GetTemperature and GetDewPoint still return shorts, now rounded once from the stored value through units::WholeDegrees, so code comparing against the marker or printing whole degrees keeps working. Rounding at each caller instead of truncating would fix -0.6 but would still lose the tenths for humidity, interpolation and X-Plane. A separate constructor overload taking doubles next to the short one invites ambiguous calls, so a named factory is clearer. SaturationPressure takes a double so humidity uses the exact values, and the interpolation helper returns an unrounded double.

On edge cases, the "not set" marker becomes -99.0f. It is exactly representable, so the equality checks in the helper and in the humidity condition still hold. If either end is unset, interpolation still yields the marker, and the getters round -99.0 back to -99. I still need to check how units::WholeDegrees treats exact halves, especially negative ones, because the Synop comment promises "a half up". The default constructor's -99 initialisers convert cleanly to float.

Beyond this file, the header needs float members, the new factory, and exact getters and setters. The GRIB level decoder, the surface layer, the tropopause and max-wind markers, the model's surface level, level interpolation and the X-Plane builder should all pass or read tenths. The Synop-to-METAR temperature group should round to nearest and write M for any value below zero. Tests should pin down that -0.6 reads as -1 and -0.4 as 0, and that an interpolated layer keeps tenths. They should also check that humidity matches the exact rather than the whole values, and that unset values survive interpolation.